The program's startup does needless work before the first window appears. It sets Fusion as its style. When a menu bar is created, it asks the style for the arrow it shows when its menus do not fit. Answering that means reading the style's pictures, which loads every image reader, even though the arrow is rarely shown at all. Startup should not pay this cost. Menu bars must still show exactly the same arrow, at every size and scale, as plain Fusion does.

Today setUpApplication sets the application style to a bare Fusion style from QStyleFactory. When a QMenuBar is built, it asks the style for its extension arrow through standardIcon. Fusion builds that icon right away, and doing so reads image files and pulls in the image-format plugins before the first window shows. The arrow itself is only needed if the menus overflow.

I want to keep Fusion and put off only those two icons. I'll wrap Fusion in a QProxyStyle whose standardIcon returns, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon the first time it is painted, sized, listed or checked for null, and then caches the result. All other standard pixmaps pass through unchanged. Forwarding paint, pixmap, actualSize, availableSizes and isNull to the real icon keeps the behaviour the same. The engine holds the base style in a QPointer, so if the style is gone it yields a null icon instead of touching freed memory. Clones copy the cached optional. That is fine, since a copy can end up resolving the icon a second time but will still show the same picture.

The test should compare QApplication::style() against a freshly made Fusion for both arrow pixmaps, plus one pixmap that passes straight through as a control. It should check that the icon is not null, and that availableSizes, actualSize and the pixmaps at 16×16 match at scales 1 and 2. It should also paint both icons into transparent images through QIcon::paint and compare the results, since paint takes a separate path through the engine.